When git is installed somewhere other than /usr/bin/git, or keeps its helper programs somewhere other than /usr/lib/git-core, the file-system boundary we put around git cannot be built. Once that happens it stays broken for the rest of the session. Every confined git call then fails with a vague "the kernel refused the boundary for git", which gives no hint about the real cause. The boundary should follow the git we actually run and its real exec path. If building it fails, it should say why in the log and in the error, and it should try again later.

Right now gitExecPath() uses GIT_EXEC_PATH when that is set and falls back to the hard-coded /usr/lib/git-core otherwise. allowGitsOwnPrograms() resolves the loader of /usr/bin/git inside a static lambda, and that runs once only. scannerRules() builds its ruleset under std::call_once. If any rule fails, the ruleset stays null for good and nothing records which rule failed. The caller in the run path then returns the generic "fatal: the kernel refused the boundary for git" message. On a system where git lives under /usr/local, or in a Nix or Homebrew prefix, both hard-coded paths are wrong. The allow for those paths fails, so every confined call fails too, and there is nothing left to diagnose it with.

The fix has to start from the git we really invoke, which is GitCommand::executable. When the environment does not set the exec path, I ask that git for it with `--exec-path`. I reuse GitCommand::environment() and the same Shell::run form with a 15-second limit that the config listing elsewhere already uses. I accept the answer only if the exit code is 0 and the trimmed output starts with '/'. I cache a good answer behind a mutex, but I never cache a failure, so the next caller asks again. The same goes for gitPrograms(), which resolves the executable and its loaders. It keeps a result only once startableFile() finds something, and otherwise returns an empty list. The old code silently dropped an empty path and carried on.

allowGitsOwnPrograms() gains a QString& problem out-parameter and stops at the first failure with a specific reason. The reasons are: git did not report an exec path, the reported path is not a folder, git cannot be started, or the kernel refused the rule for a named path. I check isDir explicitly because a Landlock allow on a path that is missing or of the wrong kind would otherwise only come back as a bare false.

scannerRules() swaps call_once for a mutex and a check of whether the ruleset already exists. Once a ruleset is built it is returned every time after that. A failed build is attempted again on the next call, so a passing fault such as git being upgraded mid-session only costs the calls made during that window. On failure it logs through qCWarning(Log::app) and fills in an optional problem pointer. I considered keeping call_once and storing the error, but that would make a transient fault permanent, which is the very thing I want to avoid.

Other places have to change too. The run path passes &problem and puts it into the fatal message. boundaryWith() in the config-aware boundary code needs the new signature and should return early with its own warning. userSetup() should stop caching a result where listing failed, to match the rebuild-on-failure policy. Any other callers of allowGitsOwnPrograms or scannerRules probably need a look for the signature change.

Tests should cover these cases. When GIT_EXEC_PATH is set it wins and no git process is started. When it is unset, the exec path comes from `git --exec-path`. A relative or empty answer produces an empty path and the "did not tell" problem text. A non-folder path produces the "is no folder" text. After a failed build, a later call with a healthy setup returns a valid ruleset. A successful ruleset is returned as the same pointer on repeated calls.